Damaged-file messages from the scenario decoder are always in English, even for Italian users. They should come out in the user's chosen language, so that each file and byte is described in that language, while the record's own field names stay untranslated.

This file is a target that decodes raw bytes as a folder would. It calls decode_entries, decode_cells and decode_plan in turn, and when one fails it passes the result to check_refusal. The decoder functions are gaining a translator parameter. The entry reader now builds its message through tr_.format and translates only marked descriptions such as "nome length", so every caller has to supply one. Here I pass a default-constructed translator() to each of the three calls. The target checks how damaged input is refused, not the wording in a given language, so the default is probably enough. The default most likely yields the English text that check_refusal already expects, but I still need to confirm that. I am not adding a language option to the target.

The same change is needed at the other direct callers, namely the round-trip check and the decoded-outputs target. They also get translator(). The unit test for named damage pins each case in both languages. It checks the English message and an Italian one through decode_in with a translator, and it covers end of file, overrun name lengths, trailing bytes, markers and checksums.